The main window lays out all five exercises and the MIDI test page, but nothing behind it works. Clicking the question, retry, check or show-answer buttons does nothing. The rhythm and melody self-check does nothing. The MIDI test controls make no sound, and the right/wrong race never moves. The window needs to make sound, ask and replay questions, mark answers, keep score and run the race. It must not take input while a sound is playing, and a close request made during playback should still be honoured. Until this works, the program is only a picture of itself.

Today Form1 is built from just a parent widget. Its constructor builds the frame and the menu, fixes the layout size, and connects only the two menu actions. Every other control exists with its name, text and starting state, but none has a slot behind it. The window also has no sound device, no random source and no question generators, so there is nothing the buttons could call even if they were wired.

The sound layer needs a MidiOut, a MediaControl and a Wait. The generators need a shared random source seeded from a CalendarClock. The window can't make these for itself without tying itself to the real platform sound system, which would make tests and the offscreen snapshot tool hard to run. So I'll inject them through the constructor as references: MidiOut, MediaControl, Wait and a const CalendarClock, with the parent still last and defaulted. The caller owns the platform pieces. Form1 owns what is built from them: SharedRandom, MidiSound, SingleNote, MusicScale, Answers, MidiChord and Score, each held in a unique_ptr so the header only needs forward declarations. They are built after the layout, in a fixed order, because the sound device and the generators share the one random generator and the order of draws should stay stable. I keep a reference to Wait because sounding actions need it too. The alternative would be a global sound singleton, but that would hide the dependency and make the layout tests open real devices.

All the connections move into one bindHandlers routine, so the constructor stays readable. Each control gets a slot named after its handler: next, retry, check, show answer (button2_Click on buttonShowAnswer), the tab change, range and white-keys-only changes, the two self-check buttons, the MIDI send button, the four spin boxes and the six instrument radio buttons. Behind those slots, private helpers split the work three ways. Asking and replaying covers note, scale, chord and the two piece-based exercises, which share askPiece, replayPiece and playPiece with an Exercise enum. Marking covers doCheck, showRightAnswer, resetAnswers, showMark and showTotals. The race is ScoreImageMove and ScoreImageInit. The note-question replay has to use the note count fixed when the question was asked, not whatever the spin box says now, so I store askedNoteCount.

The tricky edge is playback. Playing blocks through Wait while the event loop keeps painting. During that time the user could click again or close the window, which would re-enter the handlers or destroy the sound objects mid-play. The sounding wrapper disables input for the length of the action and counts its depth, since an action may nest another. A close request that arrives meanwhile only sets closeRequested, and the close is carried out once the outermost action ends. endRun still has to happen exactly once.

The rhythm and melody pages get a progress bar each, for showing how far a piece has played. The layout test about front-to-back picture order will need to account for the new controls.

Other callers must change too. The snapshot tool and the tests now have to build a silent sound system, a WindowWait and a system clock. For tests, a shared harness that owns these plus the form seems cleanest, and the layout tests can borrow the form from it. Tests should pin down a few things: the layout is unchanged with the new constructor, the stacking order on the rhythm and melody pages including the self-check controls, and that the race markers and game-over pictures sit where the snapshots expect them. Later tests should also cover that input is refused while sounding and that a deferred close still happens.